When a list form is filled, every plain field code copies its value into a string before that value is escaped into the output, checked for a group change and tested by open condition blocks. Lists run that path for every value they fill, so these copies add up. Plain values should be read in place without a copy. The output, group detection, condition results and the dump-log line must stay the same.

Right now FieldValueOf handles the default form by assigning the result of valueOf into result.value, which is a string, and then setting result.marked from fieldMark and kMarkValueTest. FormFiller::valueRun goes through FieldValueOf for every readable code, so each filled value is copied once. groupChanged and ConditionBlock::test then take it as const std::string&. valueOf already returns a view into the field table. I plan to split the default case into its own function that returns that view and reports the mark through an out parameter. FieldValueOf will call it, so nothing changes for its other callers. valueRun will call it directly only when the code's form is 0 and alignment is off. Every other readable case still goes through FieldValueOf. The view is only valid until the next record is parsed, so it must be used at once and never kept.

Because of that, groupChanged and test have to take string_view. groupChanged has to make its own std::string when it stores a value in groupTable_. The log call in test uses %s with value.c_str(), and a view has no terminating null, so it needs %.*s with an explicit length. On the direct path I also have to set value.field myself, because FieldValueOf used to fill it in. A test should check that the dump log still shows the trimmed value being compared, for example <nein> for a field that holds "  nein ".